Decimating and smoothing with the facet-crossing guard on is much slower than without it. Collapses slow down as faces grow and the spatial grid's cells no longer fit them. Guarded runs need to be fast again, while thin parts still stay whole.

Today MeshCollapseGuard builds its TriangleGrid once, in the constructor, with cells sized for the faces as they are at the start. After each collapse, afterCollapse re-enters the grown faces. A face that keeps being collapsed into spans more and more cells, and every neighbourhood query visits all of them, so the cost creeps upward. I mean to pull the grid construction out of the constructor into makeGrid. It builds over the current boxes, clears m_entered and re-enters every face. A count m_nEntered is kept in enter and beforeCollapse. When the grid's entries exceed 16 times max(m_nEntered, 64), I rebuild. The floor of 64 stops small meshes from rebuilding all the time.

I considered tuning the cell size up front, but faces grow in a way that cannot be known ahead. In wouldMeet I also skip the crossing test when p1 − p0 lies within 1e-3·dGap of every face plane round v0. There the new faces cover the old ones, provided none turns over, and the decimater's vetoes presumably ensure that. Smoothing gets a similar shortcut: it runs unguarded first and redoes with the guard only if new facet meetings appear. Tests should check that collapses near thin parts are still refused, and that m_nEntered stays consistent after a rebuild.